Path helpers such as the side-file naming and path joining assume the host system's path rules implicitly. We want them to take the path system explicitly, so Windows-style and POSIX-style rules can be used and tested on any host. Callers, including this journal fuzzer, must keep using host rules.

This fuzz target calls SideFileName(name, kJournalKind) in two places. One is in OwnName, which tests whether a name in the folder belongs to the journal. The other builds the path that sits beside each file, and it uses the unqualified JoinPath for that. The shared path functions now take a path system argument. The host-specific wrappers, platform::JoinPath and kHostPathSystem, live in the platform header. The journal header includes Platform.h in place of Paths.h, so JoinPath with two arguments now resolves only through the platform namespace. Both call sites therefore have to name platform::kHostPathSystem for SideFileName and platform::JoinPath for the join. The journal checker's JournalPathOf does the same. If I changed the fuzzer's rules to anything other than the host's, it would disagree with the real code about which files are the journal's own.

Only the calls change. The loop over dotted prefixes, the check for the replacement suffix and the removal branch stay as they are. The fuzzer's expectations should then still match what the checker computes for the host. One thing still needs a look: whether anything else in this file reaches the old unqualified JoinPath. A build on both POSIX and Windows should confirm the overloads resolve. A short fuzz run should show no new mismatches between OwnName and the paths beside the files.